When the wait for the browser to store the picture times out in the cache test, the failure only reports that the wait failed. It should also say whether the browser never stored the picture or a look got stuck and never ended, so flaky failures can be diagnosed.

Right now the test repeatedly runs a script that issues a fetch of /picture with cache 'only-if-cached'. When the look succeeds it sets window.cached to r.ok. When it fails it clears window.look so the next poll starts a fresh look. If WaitForScript never sees "true", the ASSERT_TRUE just fails with nothing else. That leaves two causes mixed together. One is that every look rejects because the picture was never cached. The other is that a single look hangs and window.look stays set forever, so no new look starts.

The fix stays inside the same script. In the rejection handler I count misses in window.missed. On failure I stream a diagnostic into the assertion, built by a Script call that reports how many looks missed and whether window.look is still pending, plus the current pictureRequests(). That count shows whether an extra server hit occurred. Adding these messages only to the failure output keeps the success path and the polled condition unchanged. I also extend the comment to explain what the extra output means.